The parameter that hands over the shared CAudio_Data is named plain `data` in the popup constructors and the Attach methods, which is vague. The header comments already call it "the data set". Name it the same way everywhere, without changing behaviour.

Today the XOverPopup constructor takes `CAudio_Data& data` and stores it in `data_`. EqPopup takes the same `data` and passes its address to `EQDlg::Attach`. `CFStatic::Attach`, `EQDlg::Attach` and `XOverDlg::Attach` all take `CAudio_Data* data` and assign it to `data_`. The comment on `CFStatic::Attach` speaks of "the data set whose channel curves are drawn". The helper `FilterOf` in the anonymous namespace of the popup file also uses a parameter called `data`. A bare `data` says little about what the object is. I settle on `dataSet` to match that comment. I leave `FilterOf` and the `data_` members alone, because renaming the members would touch every use for no gain.

Each header declaration has to change along with its definition, so that both read the same. In EqPopup the object is never stored, only passed to `panel_->Attach`, so that call must use the new name too. Nothing about behaviour should move. A clean build and the existing graph tests, including the crossover overview test being added next to this work, are enough to confirm it. The rename itself needs no test of its own.